The uninstaller has no way to stop the machine's programs that are still running from the install folder, such as the tray program or plugins in a subfolder. That leaves files in use. It should end the machine's processes whose started file lies in that folder or below it, and leave three groups alone: this process, programs in similarly named sibling folders, and programs of other machines.

Today I can take a snapshot of the machine's processes with machineProcessSnapshot and end a single pid with terminateMachineProcess. Nothing ties the two together by folder. The new function walks the snapshot and skips our own pid and entries with no file. For each remaining entry it checks whether the file lies under the canonical folder, and it ends and collects the ones that do. The file to compare must be the one as started, because a link or a script counts as itself. So I canonicalize only the parent directory and keep the filename, rather than resolving the whole path.

For containment I take lexically_relative against the canonical folder and reject an empty result or a result whose first part is "..". A plain string-prefix test would wrongly match a sibling like "zorva2". I also canonicalize the folder itself, so a trailing separator is handled. A test should start four programs: one in the folder, one in a subfolder, one in a similarly named sibling folder, and one on another machine. It passes the folder with a trailing slash and checks that exactly the first two pids are returned and killed, while the sibling and the other-machine program are left alone.